When the estimator walks along B, each new law spends a separate full pass building its powers x^B before any sums are made. That pass should be folded into work already being done, without loosening the error bounds, including when one law's work is split between two threads.

Today a Powers carries epsF, rel and its vector p of powers. p is filled when the law is made, either fresh or through derivedPowers, which multiplies up from the powers at a nearby B. That is one more sweep over every point per law. The next law's pass reads the same data anyway, so I want a Powers to be able to leave p unmade and record which Powers it is to be built from. I'll add a nullable base pointer: while it is set, p is still owed, and the next law's pass builds it by the ratios as it goes. powersFor has to return a mutable reference, probably because the deferred fill writes through it. I'm also reducing runningSums and the increments to their scalar loops and dropping the AVX2 versions, since the reworked pass is easier to reason about in one form.

The risks are ordering and lifetime. sumAt must never read a p whose base is still set. The Powers that base points to must stay alive and in place until the fill happens. When a law is split between two threads, each half has to be filled, and the bounds must still hold. The BoundsHoldAlongWalksOfB test gets a distinct-times case large enough, 9000 points with fleet 30000, that a law is split between two threads. It checks that epsF and rel still cover the exact values at every step of the walk.